When the command-line fetch reads a year that was already read before, for example after an amended return changed the portal's figures, the new values silently replace the old ones. The user should be told on standard error which codes changed. The earlier reading should stay in the year's history in the side file.

Today keepYearValues loads the side file and calls side.kept.keep for each year read, then saves. Nothing compares the new values with what the side file already held for that year, so an amended return goes unnoticed on the command line. The window's fetch and import paths are gaining the same comparison through yearChanges. I want the CLI to use that shared helper rather than its own diff, so every path reports a change the same way. Before keeping, I copy the year's previous KeptE1Year if there is one. After keeping, I compare it with the new entry and print changesSummaryLine through printError when the result is not empty. There is no grid to compare here, so I pass null for both cell arguments. A first reading has no previous entry, so it should print nothing.

The test pins this down. It reads 2016, changes two amounts on the fake portal, and reads again. The second run's stderr should say "2016: 2 κωδικοί άλλαξαν (προηγούμενη ανάγνωση: ". The first run's stderr should not contain "άλλαξαν". In the second side file, 2016 should hold the new value for code 101 and exactly one history entry, equal to the first reading. The saved worksheet should match the amended return.